A backup to a real USB stick can lose a class without anyone noticing. Sticks usually come formatted as exFAT or FAT, and those file systems ignore letter case. So "5a.SGV" and "5A.sgv" in the data folder end up as one file on the stick, and one class overwrites the other. The backup still reports success. It should find such names before copying anything and leave the stick's existing copy of them untouched. It should back up the rest and warn which files were skipped, why, and what the user should rename. The real-volume tests should also confirm that a reported success means the medium itself holds the copy.

The real-volume test builds ext2 images under /mnt and loop-mounts them as a normal stick, a full stick and a write-protected one. It has its own helpers for this: a program lookup that also searches /usr/sbin and /sbin, a process runner that returns stderr, and a small TDatentraeger class that creates, mounts and unmounts an image. initTestCase skips unless the user is root, /dev/loop-control exists and mkfs.ext2, mount and umount are installed. ext2 is case-sensitive, so none of this can reproduce the problem. Two differently cased names stay two files on it, and the backup looks correct.

The cause is in TSichernForm::Button1Click. It copies and then compares every data file with no regard for the target file system. On exFAT the second copy overwrites the first, and the comparison may still pass or fail depending on the order. I want the check done up front. While backing up, Kopieren::Namensgleiche lists groups of names that match when case is ignored. Those names go into an exclusion list that DatendateienGroesse, CopyDateienOk and CheckDateienOk all honour. Each group is noted in the log, and the final message becomes a Warning built from MeldungNamensgleiche. I could instead check the target file system type, but that is fragile and gives a different outcome depending on which stick is plugged in. A data folder like this would break on any FAT stick, so it is better to always leave those names out. The stick's old copy of such a name stays untouched, which beats overwriting it with one arbitrary variant. If every file is excluded, the message has to say that nothing was backed up rather than "die übrigen".

To test on a stick that behaves like a real one, I need an exFAT volume. So the mounting helpers move out into a shared module, Datentraeger, with TDatentraeger taking a file system type. A single Unmoeglich() gives the skip reason for the base ext2 setup. The ExFat variant answers whether exFAT tools and kernel support exist. exFAT must not skip the whole test case. When it fails I keep the reason in FExFatFehlt, drop FExFat, and only the case-name test skips with that reason. It is mounted apart from the volumes that UnsereLaufwerke returns, so the scan tests keep their counts. cleanup must clear SgvDaten on it too and tolerate a null pointer. cleanupTestCase resets it before the image directory goes away.

namenNurInGrossKleinschreibung puts an old "5a.SGV" on the stick, then "5a.SGV", "5A.sgv" and "6b.SGV" in the data folder, and runs the form against the exFAT drive. It expects one Warning whose text is the "übrigen" sentence plus MeldungNamensgleiche, and the "Nicht gesichert" line in RichEdit1. Afterwards the stick must hold only "5a.SGV" with its old bytes and "6b.SGV" with the new ones.

I also want to pin down that "erfolgreich" means the bytes reached the medium. After copying, kopieAufDemMedium reads the raw ext2 image while it is still mounted. It expects the copy's first 1 KiB block in it and an ext2 directory entry: name length 12, type 1, then "synchron.SGV". It then flips one byte in the image behind the file system's back. CheckDateienOk must then fail with the exact comparison error, which proves the comparison reads the medium and not the page cache. That probably needs the copy path to sync and the check to bypass or drop the cache; those parts of the copy code still need a look. TDatentraeger has to expose its image path through Bild() for this.

Tests that call CopyDateienOk and CheckDateienOk without the new argument assume the exclusion parameter defaults to empty. I should confirm the declarations allow that.